When the employee import screen lists schedules, overtime schedules and departments, they are sorted by raw name comparison. Accented and lowercase names then land in odd places, and ñ is not placed after n. These lists should sort the way a Spanish reader expects, on both SQLite and PostgreSQL, the same as the other catalogue lists.

EmployeeImportChoices::load fills its three lists with queries that end in a plain "ORDER BY Name". Each engine then compares the strings with its own default ordering. On SQLite that is probably binary, so "Ávila" and "centro" sort after "Sur". On PostgreSQL the result depends on the database's default. The other catalogue queries are getting a Spanish ordering through storage::Database::dialect().byName(expr). That call wraps the column in a collation: a registered one on SQLite, and the server's Spanish collation on PostgreSQL when it has one. I want the import choices to use the same call, so the dropdowns match the lists elsewhere.

All three queries share the same ordering suffix, so I build " ORDER BY " plus byName("Name") once and append it to each. These queries never said ASC, so I leave that off here. The default sort direction is ascending anyway. The WHERE clauses and bound parameters stay as they are. The dialect-level test that inserts names like "Ñandú", "Ávila", "avena" and "Nube" and expects Spanish order on both engines and from another thread's connection already covers the ordering itself. A check that load returns the schedules in that order would still be worth having.